When a tag is lifted off and another one is put on the reader between the write and the read-back, the write is reported as "not written" (NotWritten or WrongReadBack), and a batch treats it that way. The tag that was taken away may still hold the number, so the result should say the outcome is unknown and ask the operator to put that tag back and check it. Before writing, the operator should also be warned when the number would look like an earlier tag's number to a door controller that reads only one view. And when the earlier write of a number never settled, the question should say its result is unknown, not that it was written.

Today `perform` compares the read-back with the requested number. On a mismatch it chooses between NotWritten and WrongReadBack using only `writeStatus`. Both results end in "未写卡", so nothing records that the number might exist on some tag. That only holds when the tag answering is the same tag as before. If `readBack` also differs from `previousNumber`, which is what the tag sent before the write, then a different tag is on the reader. The write may have reached the tag that was taken away. I'll add a Swapped result for that case and check for it before the NotWritten/WrongReadBack split. It has to be an unsettled outcome, like NotReadBack, in the journal text, the verdict and the describe text. The batch can then count the number as unknown and come back to it later, instead of writing it again as if it were new. The fuzz checks need a case that requires `wrote`, a read-back different from the previous number, and no advance.

In `ask`, the only question now comes from `overwriteQuestion`. I want a door-controller view collision asked first, because a tag misread as another one is the more lasting harm. The collision helpers probably live in the batch header, so I'll include it. Both questions should go through one local `answer` lambda. It records the declined question in `outcome.declined`, so the declined text can say which question was turned down. I also set `earlierUnknown` when the number's last verified write is still unsettled in the journal. That lets the wording say "上次写卡结果不明" rather than "已于…写过".

Tests should cover these cases: a swap (a blank before the write and another numbered tag at the read-back) gives Swapped, the position is marked unknown, and the batch moves on. The unknown number returns at the end and is asked about as unknown.